The tool's test fixture carries more than it needs. It has its own recursive directory remover. Some tests lean on outside programs such as python3 and /bin/sh. The `formats` test fixes the exact table order and column spacing, so it breaks on any cosmetic change. Meanwhile, the rounding of `--fit` on an odd aspect ratio is never checked. I want a leaner fixture and suite, matching the trimmed-down style of the other test files, with the brittle or dependency-heavy tests dropped. I also want a case that fixes how `--fit` rounds a half-pixel dimension.

Today the ToolTest fixture cleans up with a hand-written `remove_tree`. It opens the directory with `g_dir_open`, recurses into subdirectories, unlinks files and finally calls `g_rmdir`. That is about a dozen lines of GLib directory walking, and its only job is to delete a scratch directory. The fixture already has `tamba::test::run_program`, so `TearDown` can run `rm -rf` on `dir_` and the helper can go. The cost is a dependency on `rm` being on the path, and the suite already calls `/bin/sh` and `python3`, so that is acceptable. I pass no working directory, which is fine because `dir_` is used as-is.

Three tests cost more than they give. `ConvertToStandardOutputWritesPng` has to go through `/bin/sh -c exec ... > stdout.png`, because captured output is a string and the PNG holds zero bytes. `InfoJsonParses` calls `python3 -m json.tool` just to confirm the output is valid JSON, which ties the suite to a Python install. `FormatsListsTheTableInOrder` splits the `formats` output on newlines and spaces. It then compares the names against a fixed string, "png jpeg tiff gif xpm pnm ras ico bmp xbm", and looks for exact runs like "png   yes   yes". Any reordering or change in column width breaks it, even though nothing a user depends on has changed. I am dropping all three. Whether standard output, JSON info or the formats listing are covered elsewhere still needs a look, and I won't assume they are.

The gap I do want closed is `--fit` rounding. The existing fit cases use 20 on `photo.ppm`, giving 20×15, which divides evenly. That tells me the photo is 40×30, and fitting to 6 gives a height of 30 × 6 / 40 = 4.5. A truncating implementation yields 4 and a rounding one yields 5. I am adding a row to the `ConvertGivesWhatTheLibraryComputes` table: `{"--fit", "6"}` on `photo.ppm`, written to `fit6.png`, and expected to equal `scaled (6, 5, GDK_INTERP_HYPER)`. That pins rounding to nearest, with the half going up. The checksum comparison then catches either a wrong size or a wrong interpolation default, since no `--interp` is given and the expected image assumes hyper.

The include changes from "gif-writer.h" to "image-writers.h". The shared test helper header is being consolidated, and this file must follow. The fixture still calls `tamba::test::make_gif` for the animation, so I need to confirm the new header declares it under the same name and signature. The `write` helper and the checksum helpers come from elsewhere in the fixture and do not change.

This matches what is happening in the neighbouring test files. Parameterised suites there, such as `ModuleSearch` and `Writes`, are being folded into plain `TEST_F` loops over local case tables. A `restart` helper in `Protocol` resets the loader and recorder between cases. Here I am not converting anything to a loop. The convert test already iterates over a table, so the new case is just one more row.

What the tests should pin down afterward is this. Every remaining ToolTest still leaves no scratch directory behind, now through `rm -rf`. The `--fit 6` output is exactly 6×5 and byte-for-byte what the library produces with hyper interpolation. The animation, thumbnail and piece-size tests keep passing unchanged against the helper from the new header.